When a message box cannot run as a process of its own, either because its helper program is missing or because no file descriptor is left for the pipe that carries its answer, it should not be shown inside the game process, since it could then not be ended on request. Instead, the game should write the box's text at once to standard error as "[Caption] text" and take the box's default answer. This needs a test covering both cases.

ShowMessage normally shows a box through a separate process built from the program named in plat::MessageBoxProgram. The answer comes back over a pipe, and that is how the existing tests can end a box nobody answers at a request. The question is what happens when that process cannot be had. Falling back to showing the box in-process would bring back exactly what the separate process avoids: a box nothing can end. So the wanted behaviour is to log the text to standard error and return the default answer. For kMbYesNo the test expects kIdYes. Whether the implementation already does this on both failure paths still needs a look, and likely needs adjusting so the pipe-creation failure and the exec failure both reach the same logging branch.

I pin this down with one test looping over both causes. Each case runs in a child through qvtest::RunInChild, with stderr redirected to a temp file. For the missing program I point MessageBoxProgram at a nonexistent path in the temp dir. For exhausted descriptors I use the real box_stand_in helper, so that only the descriptor limit can make it fail. I find the lowest free descriptor by dup'ing stdin and closing the copy, then set RLIMIT_NOFILE to that number, so no further descriptor can be opened.

The child returns distinct codes: 50 if the stderr setup fails, 51 if setrlimit fails, 40 for a wrong answer. The file must then read exactly "[Caption] No box for this.\n", which checks both the format and that nothing else is written.